The "&Key Signatures" drill items under both clefs, the Help menu's key-signature tables, and the games with their instructions do nothing when chosen: their menu entries have no commands wired to them. Users should be able to open all of them from the menus like the rest of the application.

This header declares one registration function per menu area, each taking the MDIForm1 frame: help, sight-reading drills, classics, settings and the Hall of Fame lists. The central registerCommands calls the help, drill, settings and hall functions in turn. Nothing covers the key signature drill, the Help menu's key-signature tables, or the games and their instructions, so those menu entries have no handlers. I could add their handlers inline in registerCommands the way the help-terms and about commands are added. They are whole feature areas, though, so they belong with the other per-area groups.

I'll declare registerKeySigCommands, covering both clefs' "&Key Signatures" and the Help tables, and registerGameCommands for the games and instructions. I'll call them from registerCommands, the key signatures right after the drills and the games right after the hall. Their definitions still need writing in the source that handles those windows. A test should fire each new command name through the frame and check that the matching window opens. It should also check that none of these names is registered twice by an existing group, for example help.